When a file download starts without a known size, a HEAD request that fails (reset, no answer, redirect loop) looks exactly like a server that gives no length. The download then treats the length as known-absent. A failed HEAD should count as "unknown", so a body that needs a length can ask for it again later.

Today CHttpDownloadFileTask::ExecuteTask calls GetFileSizeWithUrl with the task's options when m_total is 0. That call gives 0 both on failure and when no length is stated, and the result goes straight into m_total and download.SetHeadLength. A length of 0 from a broken HEAD is then taken as settled. A later completeness check for a body that may have ended short never re-asks, and it can accept a truncated file. The options overload is being replaced by GetHeadLengthWithUrl, which returns -1 when the request did not complete. So I switch to it and pass that raw value to SetHeadLength. Below zero there means "still unknown", which lets the check issue its own HEAD. m_total, though, feeds progress as a uint32_t, so I clamp it to at least 0. The UINT32_MAX guard still applies to positive values.

The other callers (HttpDownloadTask's job and HttpDownloadFileInCurrentThread) need the same treatment. The one-argument GetFileSizeWithUrl keeps its 0-on-failure meaning for outside users. Tests should cover a HEAD that resets, stays silent or loops on redirects: each should report -1 rather than 0. A route with no stated length should still give 0.